Services can only ask the user yes/no questions or for file names. There is no way to have the user pick one entry from a list, such as choosing a new table, while seeing the facts the choice is about. Tests must be able to script such a pick and check that it was offered. The GUI needs to show it as a dialog.

The ScriptPrompt test double replays queued answers and file names. It records each request, and in its destructor it reports any scripted entry that nobody consumed. Once Prompt gains a list choice, ScriptPrompt has to answer it the same way. The base default returns -1 for Cancel, which would quietly hide a scripted pick. So I queue (index, Action) pairs in m_choices. In choice I log the request under "choice" with the auswahl.feld label, and I also keep every offered Auswahl in m_offered so a test can check the title, the facts and the entries. An empty queue is an ADD_FAILURE and returns -1. Otherwise I pop the front pair, run its action if there is one, and return the index.

The destructor gets one more loop that reports choices never asked for, just like answers and files. The header needs answerChoice, a choices() accessor and the two containers. Tests should pin three things: the index is returned, Cancel comes back as -1, and leftover or unscripted choices fail the test.